The quick one-pass reader for workout documents gives up whenever a string contains a backslash escape outside member names and tags. That covers string values, map keys and strings inside free values. When it gives up, the whole text is re-read by the slow general reader, so documents that only escape a quote or a unicode character in some value lose the fast path completely. The fast path should accept these texts and produce exactly the value the general reader would produce, giving up only on escapes the general reader refuses.

Today the Python-building sink replays strings from its own pass once the walk has accepted them. Its `string` helper scans to the closing quote with `json::scan_string` and returns a view into the source text. That is only correct because escapes never reach it. The header comment on `any` says as much: it takes strings without escapes. `parse_fast` enforces this up front: any backslash outside names sends the text straight to the general reader. Once the walker decodes escaped values itself, that gate goes away, and my sink starts meeting escaped strings. Returning the raw bytes would then hand Python the backslash sequences undecoded, which is a wrong value, not a refusal.

So the sink needs to decode those strings the same way the walk did. The decoder for this is in the fast-walk header, and it writes into a `TextStore`. I'll keep the scan as the fast path. If the scan stops on the closing quote, I return the view as before. Otherwise it stopped on a backslash, and I send the string to a cold, non-inlined `escaped` routine that calls `model::fast::decode_string`. Putting decoding out of line keeps the common loop tight. The walk has already decoded these same bytes, so a refusal here shouldn't happen. If it does anyway, I mark the build failed and move to the end rather than trusting a half-read view.

There is a lifetime question. Decoded text lives in the store, and the store has to outlive everything that points into it. The `EntrySink` inside my sink now records ids and custom kinds decoded into a store too. So I take the store by reference in the constructor, share it with the entry sink, and expose it through `texts()`, which the walker probably uses to find where to decode. `parse_fast` creates the store next to `entries`, within the same scope, because `ops::validate(entries)` runs on those ids afterwards. Object keys are a second concern. They pile up in `keys_` until the dict is built, so they are decoded with `keep` set, to make sure a later decode cannot reuse their space. Values go straight to `b_.str` and don't need that.

Other sinks need the same treatment: stream, lap and set sinks each get a store. Their walkable checks drop the backslash test and keep only `ends_as_object`.

Tests should cover escaped values, keys, free-value strings and unicode escapes including surrogate pairs, checking that fast and general results are equal. They should also cover escapes the general reader refuses, which must still fall back. Several escaped keys in one object matter too, since they show whether kept keys survive each other's decoding.